The memory benchmark reads a child's peak and current resident set from procstat, whose readers now return an optional KiB figure instead of -1. It has to keep compiling with that. It should also stop reporting memory figures when either reading fails, not only when the peak fails.

Today measure() wraps procstat::peakResidentKiB and procstat::residentKiB in long() and relies on -1 meaning the process is gone. It only checks peakKb < 0 before reporting that the program ended before its memory could be read. The procstat header now declares both readers as returning std::optional<int64_t>, absent when the process is gone or the system will not tell. So the plain conversion no longer compiles, and the -1 convention no longer exists.

The smallest fit is value_or(-1) at the read, which keeps the Memory struct and the sentinel check as they are. Since either figure may now be missing independently, I also check residentKb < 0. Otherwise a missing current reading would pass through into the tables as -1. The error message stays the same. The child is still waited on and its outputs are closed before the check, so the early return leaks nothing.

A test worth writing would run a program that exits before runSeconds and expect nullopt with that message.